Command names in the shell are plain strings written out separately in several places: the builtin dispatch table, the permission set that grants commands to windows, and the tests that check those grants. Nothing ties them together, so a misspelt or renamed command in one place silently stops matching the others. A grant can name a command that does not exist, or a handler can sit under a name nothing else uses. I want one authoritative list of command names that the dispatch table and the permission grants are both held to, so such drift is caught instead of shipping.

Today `commands()` builds a static `std::map<std::string_view, Command>` straight from string literals such as "event.listen" and "window.set_shadow", each paired with its handler. Nothing checks those names against anything. The permission set is checked only by a test that keeps its own hand-written array of names, from "event.listen" through "menu.new", and asks whether each one is granted. It never asks whether a granted name is real. So there are at least three spellings of each command with no link between them.

The root of the trouble is that no single place says which command names exist. I'm adding a command catalogue header that holds that list, and routing every key of the dispatch table through a `catalogued(...)` call. My plan is for it to hand back the name after checking it against the catalogue, at compile time if I can manage that, so a typo in the table fails the build rather than producing a handler nobody can reach. I'm choosing this over the obvious alternative, which is to treat the keys of `commands()` as the list of known names. The permission set and its tests refer to names that have no builtin here, such as "tray.new", "menu.new" and "app.register_listener". Those names are still legitimate, so the catalogue has to be wider than the set of things this file implements. That is also why I'm adding a comment above `commands()`: the table holds the commands this shell implements, each under its name in the catalogue, and not the catalogue itself.

Two edge cases need care. "positioner.move_window" and "positioner.move_window_constrained" both dispatch to `positioner_move_window`, so both have to be separate catalogue entries. They can't be collapsed into one. Names that are deliberately refused to windows, such as "window.show", must also be catalogued, because refusing a command only means something if the command exists. The catalogue is therefore the list of everything known, whatever its grant status.

I'm also moving to include paths that are relative to the shell sources. This file will include "builtins.h", "runtime.h" and "command_catalogue.h" directly instead of going through "shell/core/...". Other files will use "core/pages.h" and "memory/memory_backend.h" in the same way. The build's include directories probably need adjusting to match, and every other file still using the old "shell/core" or "shell/gtk" prefixes needs a look so the tree is consistent.

On the testing side, I'll turn the app-context test inside out. Instead of a fixed array of names that must be granted, it will walk every entry in `context().permissions.granted` and require `shell::core::is_catalogued(name)`, with a message saying a grant names no command. For each refused name it will also require that the name is catalogued and not granted. Together these pin down that grants and refusals only ever talk about real commands, and that test stops carrying a copy of the list. The test that counted the bridge scripts and looked for "'autostart.enable'" and "'positioner.move_window'" inside them depends on string matching of command names in script text. I'll drop it rather than keep another unanchored copy of those names.

A cheap extra check is worth having: iterate `commands()` and assert every key is catalogued. This matters in case the `catalogued` check ends up running at runtime rather than at compile time, since a runtime check would only trip when the table is first built.